Loading a table reads tens of thousands of small bound files, and it is slow. Opening a file stream for each file costs too much, and so does reading every field through it. Inserting each record into the element tree one at a time also costs too much. Loading should be much faster, while reporting damage and keeping partly read records exactly as it does now.

Today loadAll keeps one std::ifstream and reuses it for every bound file. readBound closes it, clears it, reopens it on the next bound file's name, and parses the records straight from the file buffer. Each record goes into the element tree as soon as it is parsed. The time goes into stream setup, several system calls per file, and field reads through the file buffer. I will read each file whole into memory with FileContent, fetch the files ahead through FileReadAhead (its thread count comes from a policy), and parse from memory. So readBound becomes parseBound, which takes a FileContent and collects the records into a vector of unique_ptr instead of inserting them.

A save writes the records with ascending ids, so adoptLoaded can usually hand them to the tree in one pass. When the ids are out of order, it falls back to inserting them one by one in file order and stops at an id that is already present. A throw partway through must still keep the records read so far, so adoptLoaded runs in the catch before the rethrow, both in loadAll and in loadBound. A file that the read-ahead cannot deliver throws InvalidFileException with that file's name. readIndex also moves to FileContent: an index cut short is detected by bytes remaining, where gcount was used before. Tests should cover out-of-order ids, a duplicate id, and a cut-short index. They should also cover a damaged bound file, checking that the earlier records survive.